When a package offers several alternative ways to rebuild one file, the installer handles each alternative like a lone checked entry. It rebuilds every old copy of the right size, in listing order. If none matches, it asks the "cannot find the old version" question, and it does this once per alternative. The user can be asked the same thing several times, and each alternative can cost many rebuilds. Wanted: each alternative tries at most one old copy, the first whose checksum agrees, and stays silent when it finds nothing, so the question is asked once for the whole file. The packer's model of the installer must predict this exactly.

Today `FindOldVersion` goes two ways once a candidate has been read. With a `CandidateCheck`, it calls `rebuild` on every candidate whatever its checksum. `Matches` ends the search as rebuilt and `Failed` ends it as failed. Any other result keeps the bytes in the choice only for their memory and moves on. When no candidate matches, it asks `AskCannotFind`. Without a check, it compares checksums and lets `OldVersionChoice` pick. For a file with several alternatives, the caller runs this search once per alternative, so both the questions and the rebuilds multiply.

I want the check to say whether it is one of several alternatives. In that case the checksum decides which candidate gets rebuilt. Only a candidate that agrees is passed to `rebuild`, and a wrong rebuild ends the search with continue_run set and no question, so each alternative costs one rebuild at most. A candidate whose checksum disagrees is never rebuilt, though its bytes still go into the choice for memory reuse. Finding no candidate also ends the search with continue_run and no question. For this to work, the question itself has to be callable from outside: I will rename it `AskOldVersionNotFound` and declare it in the header, so the caller can ask it once after every alternative has failed. That caller still needs a look.

Checked entries that are not alternatives keep their present behaviour: every candidate is rebuilt, the checksum is not computed, and the question comes at the end. The unchecked path keeps picking by checksum. The "cannot read" question and a `Failed` verdict behave as before.

The packer's `Rebuilds` has to mirror this. `HoldsOldVersion` matches any copy holding the content, so it no longer fits. I will have `InstallerModel` list the same-size candidates in listing order. A lone checked alternative then passes if its base appears among them. One of several passes only if the first candidate with an agreeing checksum is its base. Entries become checked whenever there are several old trees as well.

Tests should pin down these cases:
- With several alternatives, disagreeing candidates are not rebuilt.
- A wrong rebuild of the first agreeing candidate stops the search unasked with continue_run.
- Finding nothing asks nothing.
- A lone checked entry still rebuilds each candidate and asks.
- `Failed` still propagates.